A text cut at inline tags can show a tag both as code ("&lt;B&gt;") and as real markup. When it is normalized, the "&lt;" and "&gt;" decode to '<' and '>', and the code can no longer be told apart from the markup. A translation may then treat code as a usable tag. Such texts should keep those references as they stand, so that code stays code.

In guarda_texto, when a text is not kTextoSinReferencias, I compare lenguaweb_codigo_en_linea(crudo) with p.en_linea_como_marcado. If the two overlap, the text shows a tag as code that is also present as markup. Today that only sets kTextoCrudo. normaliza then calls lenguaweb_normaliza_texto, which decodes "&lt;" and "&gt;" along with the other references. To recover which '<' is real, escribe_cuerpo later has to rebuild that with signos_de_pagina. I would rather the text keep those two references than decode them and patch things up afterwards. A translation's references are written as they stand, so the code never reads as markup.

I set a new marca, kTextoSignosComoReferencias, in the same overlap condition. normaliza passes it to lenguaweb_normaliza_texto as a new defaulted bool, and the fuzz helper does the same so it stays in step. kTextoCrudo is still set as before. escribe_cuerpo should skip signos_de_pagina when the new marca is present, because any '<' or '>' left is then one the page had. Other "&" references must still decode. A test should use a text with both "&lt;B&gt;" and <B> and check that the output keeps "&lt;B&gt;" and that the translation cannot use that B.